On the line terminal, an FTP download, or the follow-up request that moves a program to backup, can hang forever when the server never answers. The PLC action stays disabled and nothing tells the operator what is going on. A wait with no answer should end the transfer the same way a file error does, and the connection status should show that the server is not answering.

Today the handler for signal_FTP_InProgress only toggles var_Action_PLC. The code has no notion of how long it has been since the request went out. If the server goes silent in the middle of a download, the mode stays in progress. The same happens after slot_FTP_ReceivedFile_PGM emits signal_LastProgramToPLC and sends DONATONI_MOVE_PROGRAM_TOBACKUP and nothing comes back. The CNC mode and the feeder dialog are getting the same shared answer-wait helper, so I use it here too rather than hand-rolling a QTimer in this class. The wait follows signal_FTP_InProgress: it starts on true and stops on false. Because the move-to-backup request is sent after the file has arrived, I also restart the wait right before that emit, so the move request is timed as well. On timeout I route through slot_FTP_Error with the helper's text. That reuses the existing error cleanup, which probably clears the in-progress state and re-enables the PLC action. Then I emit signal_ServerNotAnswering so the connection status can show it.

One edge case needs checking: whether slot_FTP_Error itself ends up emitting signal_FTP_InProgress(false). If it does, that stops the wait, which is harmless. Also, if a normal answer to the move request does not clear the in-progress state, the wait could fire late. That path still needs a look. A test should pin down two things. First, a silent server after the download starts, or after the move request, leads to exactly one error carrying the wait text and one signal_ServerNotAnswering. Second, a timely finish stops the wait so nothing fires.